The artgen unit test file has grown into a catch-all. Besides the tile recipes' footprints and the map checker's refusals, it tests the paint kit's seamless noise and outlines, the TGA and PNG writers byte by byte, and the icon at every size. That last group pulls libpng and several writer headers into the test just to read its own output back. The whole suite is being trimmed to what earns its keep. This file should cover only the tile recipes and the map checker, with its header comment saying so.

Right now the file opens with a comment listing five subjects: tile recipes, paint's noise and outlines, the TGA and PNG writers, the map checker, and the icon. It includes icon.h, paint.h, png.h and tga.h from the generator, plus the system png.h, which the PNG round-trip test uses to decode `PngBytes` output with `png_image_begin_read_from_memory`. The tile recipe and map checker tests only need map_check.h, world_maps.h, world_tiles.h and core/map.h. So more than half of the includes, and the hard dependency on libpng's reading API, serve tests that sit outside what the file is meant to be about.

The same trimming is going on in the other test files. The map-folder tests fold the "two rooms are clean" check into the fault test as an assertion. The one-off `Both` helper becomes an inline lambda. The meadow TMX literal gives way to a generated grid and a shared Tiled export helper. The aim across the suite is fewer, denser tests and less scaffolding. Here, that means cutting the `Paint`, `TgaWriter`, `PngWriter` and `Icon` tests outright rather than moving them into a new file. A new file would keep the dependencies and the upkeep, which is the cost I want gone.

I weighed what each removed test guards. `SmoothNoiseRepeatsEveryTile` pins that `Smooth` wraps at `TILE_PIXELS` for cells 4, 8 and 16. `OutlineRingsShapesButLeavesEdgesOpen` pins that `Outline` leaves canvas edges open. The TGA test checks the 18-byte header, BGRA ordering and the TRUEVISION footer, with and without alpha. The PNG test reads pixels back. The icon test checks corners, centre alpha and roof, grass and window colours at each of `kIconSizes`. These are real properties. A broken seam or a garbled writer would probably show up quickly in the generated art or when the game loads the tile set, but I should check whether anything still exercises the writers end to end. The authors-loop test does read tiles.tga through Tiled and the map tool, though I'd want to confirm what that really covers before relying on it.

The tile-recipe test, `EveryTileTheMapsUseIsDrawnAndGroundIsOpaque`, stays exactly as it is. Only the closing braces just before the removed block are touched, so its structure needs a careful look to make sure the braces still balance. The headers for algorithm and functional stay, since the remaining tests still use them. The map checker tests below are untouched in this file.

Dropping the system png.h include means this test target may no longer need to link libpng. The build description should be checked. If libpng was added only for this test, it can come off the test target, but the generator itself still needs it for `PngBytes`. Likewise `Canvas`, `Px`, `Alpha` and `Get` from paint.h are no longer used here directly. If world_tiles.h pulls in paint.h indirectly for `TILE_PIXELS` or the like, nothing breaks. If the remaining test relies on any paint.h name, compilation will say so and I'll include what it needs.

No new test is called for. What has to hold afterwards is that the file compiles against only its remaining headers. The tile-recipe test still checks that every ground and second-layer tile the maps use is drawn, and that ground tiles are opaque. The map checker tests keep reporting each fault on its line. The header comment should describe exactly those two subjects, so it stays accurate.